When the game's archive is inspected, the recogniser does not report it as a plain resource container. The archive holds many fish, with their info blocks, animation sets and fish records, so the fish check or the tank check claims it, and it comes out as a Fish or a Tank with a misleading reason. An archive holding the resources of two fish should be reported as a container, with all of its resources listed and no problems. Single fish files and real tanks must still be recognised as they are today.

Inside the branch that handles files with a resource map, recogniseWith checks for plants and gravel by resource type. It then calls isFish and, if that fails, looksLikeTank, and falls back to Container last. isFish only asks whether any resource has the info block size and whether any resource looks like an animation set. An archive that packs several fish meets both of these, so it is taken for a fish. If isFish were somehow refused, looksLikeTank would still accept the archive, because any fish record found in the image is enough for it to answer yes.

For isFish I want counts, not booleans. A single fish file has exactly one info block of kInfoBlockSize and a small number of animation sets, so I accept exactly one info block and between one and four sets. An archive with two or more fish then fails, because it has at least two info blocks. I prefer this over a new check that looks for an archive signature, which would be fragile and would need me to know its layout. The upper bound of four sets is a guess at what a single fish can carry. If a real fish file ever has more, it would fall to Container, so that bound is worth checking against the sample fish. The comment above isFish should explain the one-and-one-to-four rule.

For looksLikeTank, the water block test stays as it is in both paths. It is specific enough: a version test plus a plausible temperature. The fish record fallback, though, is too loose inside a container, and fish records are exactly what the archive holds. So I pass in whether the caller is the container branch. When it is, the fish record fallback is skipped. The map-less path passes false and keeps its current behaviour. The reason text in the container branch then says only "water block", with its 3C 00 00 00 marker and the 15-40 degree temperature range. A mapped tank file that only had fish records and no acceptable water block would now become Container. That seems acceptable, but it is worth keeping in mind.

Edge cases: resources without data are still skipped in the counting loop. A fish file with an extra resource that happens to be 1128 bytes would be refused. I'm accepting that risk.

The test should build an archive from the sample fish's resources written twice under fresh numbers. It should then assert that the archive inspects as Container and that the resource table lists twice the sample's resource count. With 65 resources per copy, that is 130 rows, and there should be no problems. That needs the resfile writer in the test file. The existing fish and tank recognition tests should keep passing unchanged.